The cell-entry code keeps its own private count of how many times a cell save is tried, so other code and tests cannot refer to the same limit. The clipboard header it includes is also being folded into a broader desktop header. The save limit should be shared, with unchanged behaviour.

Right now `CellEntry::saveCell` loops up to `SaveRetries` times. That constant sits in an anonymous namespace in this source file, so nothing outside it can see it. A test that drives repeated conflicting saves has to hard-code its own copy of the number. The name is also slightly off: the loop counts attempts, not retries. I'll have the loop use a shared `SaveAttempts` constant that is probably declared with `CellEntry` in its header, and drop the local one. The bound stays `attempt < SaveAttempts`, and the value itself needs checking, so behaviour only stays the same if it matches the old value.

This file and its test include the clipboard header, which is probably being replaced by the desktop one. Both switch over. Whatever this file used from clipboard needs a look to confirm it now comes from the desktop header. A test should pin down that a save which keeps conflicting gives up after exactly the shared attempt count.